The interface layer passes bare numbers for modes. A 1 or 2 goes to RealTimeVelcarn for cup in or out, 2 goes to RealTimeFilamentStandby for standby off, and 1, 2 or 3 go to RealTimeInitStatus to choose what the status window shows. At a call site you can't tell which number means what without opening the callee, and nothing stops a caller from handing RealTimeInitStatus a number it ignores. I want these call sites to say what they mean by name. I also want the status routine's modes to be a closed set the compiler checks, while behaviour stays exactly as it is.

Today RealTimeInitStatus takes an int mode and switches on 1, 2 and 3. Mode 1 shows "Please wait while" the interface is initialized. Mode 2 hides the status window. Mode 3 shows "Setting default instrument state...". A default branch quietly returns true for anything else. RealTimeInitInterface calls it with 1 before making the driver and with 2 after InitInterface succeeds. RealTimeSetDefaultState calls it with 3 first and 2 at the end. In this file, Refuse, RealTimeSetDefaultState and probably other places call RealTimeVelcarn with 1 or 2. The filament standby step passes 2. None of these literals says what it means.

The status modes are private to this layer and form a closed set, so I'm making them a scoped enum in the header: InitStatus with Initializing, Done and SettingDefaults. I'm keeping the values 1 to 3 so the header comment still lines up with the old meaning. The switch then names its cases, and I'm dropping the default label. The case bodies keep their own returns, and a return true goes after the switch. That keeps the function from running off its end, and it matches the old default for a value outside the set. With no default label, the compiler can warn if someone adds an enumerator and forgets its case.

The cup and standby modes are different. Velcarn(int mode) is a virtual on Driver, CupCommanded(int) sits on DriverHost, and the same values are recorded as flag 1 of PROCESS.DAT. Turning those into an enum would ripple through every driver and through code that stores the number as data. So for them I'm adding named int constants next to the driver interface: kCupIn = 1, kCupOut = 2, kStandbyOn = 1, kStandbyOff = 2. The comments on Velcarn and CupCommanded get updated to use those names. The values don't change, so anything that reads or writes the raw numbers keeps working.

Every caller of RealTimeInitStatus has to change, because an int no longer converts to the enum. That is the point: the build will find any caller I miss. The Velcarn call sites outside this file should switch to the constants too, including the beam on/off button handler and the socket and controller driver tests. That isn't required for the build, but it keeps the naming consistent. RealTimeFilamentStandby still takes an int, so only its call site gets the constant.

This is behaviour-neutral, so the existing tests are the check. The start-up and default-state paths should still show and hide the status window in the same order, and the cup should still go in on Refuse. Tests that drive Velcarn should pass unchanged once they use kCupIn and kCupOut. A test that RealTimeSetDefaultState ends with the window hidden and the cup in the state that DefaultBlankBeamFlag asks for would pin down the mapping.